The printing helpers mix up where the program lives with where report definitions live: the program folder falls back to the report engine's configured path. Printing needs a proper way to find the reports folder. Without a configured report path it should default to a reports subfolder next to the program, and the program folder should no longer depend on report settings.

Right now `CarpetaPrograma` takes `RutaPrograma` first. If that is empty it uses `lumbra::Reporte().Ruta`, and after that `QCoreApplication::applicationDirPath()`. So a configured report path can quietly become "the program folder", and anything resolved against it, such as images or support files, lands in the report directory. The report class is also moving to `library/reporte` under the `reporte` namespace, so the include and the qualified call have to change anyway.

I'm dropping the report fallback from `CarpetaPrograma` and adding a separate `CarpetaReportes`. It returns `reporte::Reporte().Ruta` with a trailing slash when that path is set. Otherwise it returns the program folder plus "reports/", which matches the installed layout the engine tests expect when `Ruta` is cleared. Callers that used `CarpetaPrograma` to locate report definitions probably need to switch to the new function, so I'll check each use. A test should pin down two cases: with `Ruta` empty the result ends in "reports/", and with `Ruta` set that path wins and gets its slash.